The content-walk benchmark gives only wall-clock time, each figure the best of several repetitions. On a machine busy with other work that figure swings from run to run, so the walk / pdftotext ratio against the 0.50 target is hard to trust. Comparing one run with another, for instance after a change to how documents are opened, says little. I want the benchmark to also report how much processor time each side uses, for both the content walk and pdftotext -layout, with a ratio for each measure. Then a result can be judged even when the machine is not idle.

Today `bestTime` takes a repetition count and a callback. It runs the callback that many times, measures each run with `steady_clock`, and returns the smallest duration in seconds. `main` calls it once for `walkAllPages` and once for `runPdftotext`. It prints seconds and pages per second for each, then the ratio of walk to reference against the 0.50 target. Wall time includes any stretch where the process sat waiting for the CPU while other jobs ran, and that is why the numbers drift.

Processor time, meaning user plus system time from `getrusage`, leaves out that waiting, so it is the steadier figure. The two sides need different sources, though. The walk runs inside this process, so `RUSAGE_SELF` gives its cost. pdftotext is a child started through posix_spawn, so its cost appears under `RUSAGE_CHILDREN`. That counter covers only children that have been waited for, so it should include each run as long as `runPdftotext` waits for the child before returning, which is probably what the `sys/wait.h` include is for. I'll confirm that. Rather than write a second timing helper, I'll have `bestTime` take the `who` selector and return a small struct holding both a wall figure and a processor figure. Each repetition reads processor time before and after the callback and keeps the difference.

The wall best and the processor best are taken separately. They may come from different repetitions, and that is fine, because each is "the least disturbed" reading of its own measure. Both fields start at 1e300, the same sentinel used now, so a repetition count of zero would print nonsense just as it does today. I leave that as it is. `getrusage` reports times in `timeval`, so I need a small conversion to seconds. Its resolution is coarse on some systems, which matters little at 500 pages but could make very short runs read as zero. A zero processor time on the reference side would make the processor ratio infinite or NaN. That is worth knowing, but I am not guarding against it here.

The output becomes a small table with columns for wall seconds, pages per second by wall time, and processor seconds. The final line gives the ratio both ways against the same 0.50 target. The header comment should say that processor time is now reported and why. Nothing outside this file depends on `bestTime`'s signature as far as I know, though that still needs a check. Separately, the document now opens from a buffer in memory instead of having Poppler read the file in small pieces. That reduces system calls, and it is exactly the kind of change this processor-time column should show clearly.

As for checking, this is a benchmark, not a test. What I want to confirm by hand is that the pdftotext processor figure is non-zero and roughly matches its wall time when the machine is idle. If it does, children are being reaped before the second reading. I also want the walk's processor time to stay at or below its wall time on a single thread.